The probe-coefficient step runs an external tool (TRAMUL, or MOLTEP for Moltep software), and its tests are weak. The tool is handed one joined command-line string. Tests fake it by swapping a global hook. A missing program and a STOP during the tool are both faked by throwing errors from that hook. The stop flag is an int set to -1.

Wanted outcome:
- The tool is started as a program with separate arguments and watched while it runs.
- STOP pressed in the main window during the run ends the step quietly, with no message box.
- A missing program reports "could not be run".
- The stop flag is a plain true/false.

Today `CalculaCoeficientesSonda` reaches the tool through the global `EjecutaHerramientaSonda`. The tests set it to a callable that takes one string, such as `TRAMUL "C:\...\fichcal.tri" "C:\...\fichcal.TRO"`. The `Calibracion` destructor has to reset it to nullptr, and so does the simulated-calibration fixture. Two failure cases are pure fiction. "Cannot start" throws `VbError(53, "File not found: TRAMUL")` from inside the hook. STOP sets `ParadaSolicitada = -1` and throws `kErrUserInterrupt`. Neither case exercises how the program would really be missed or really be interrupted. I want the tests to drive the step the way the running program meets it.

I'll give the tests a fixture object for the probe tool, owned as a member of each fixture, with a `trabajo` callable. The call no longer receives a joined string. It receives an ordered list: the program name, then the input and output paths. Comparing a whole list is exact, and the Moltep check becomes "first element is MOLTEP" instead of slicing off seven characters. A missing program becomes a fixture state: the tools folder lacks it, and `Herramienta` gets a `sinPrograma` option that removes TRAMUL before the call. The step then has to find the program absent on its own and still say "could not be run". Because the fixture object owns the replacement, I expect the manual nulling in both destructors to go away. I still need to check that the object restores the default when it is destroyed.

STOP is the harder part. The tool now runs in real time, and the step waits between looks at it. So I'll install a `VirtualClock` in the `Coeficientes` constructor with `UseClock`, and clear it in the destructor, so those waits cost nothing. In the STOP test, the tool's `durante` schedules `TheClock().After(0.0, ...)`. That callback raises the flag and calls `PideParadaPrograma()`, the way the main window's STOP does. The stop then arrives during the first wait, not as an exception thrown from the callee. The test still expects `Calcula` to return false, `AdquisicionAbortada` to stay false, and no message box.

`ParadaSolicitada` becomes a bool. Every place that assigns 0 or -1, or compares with them, has to change:
- the drive-setup test;
- the main-window tests, both plain and Qt;
- the simulated calibration's `Cuando` trigger;
- the comments in the sweep, acquisition and calibration headers that say "(ParadaSolicitada -1)".

Keeping the int with its magic value gains nothing now that the only meaning is "stop asked". A stray comparison against -1 left anywhere would silently never fire, so I'll search for any remaining uses.

The simulated calibration needs the same swap. It gets a `herramienta_` member, its recorded `comandos` become lists, and its stub lambdas that return 1 take the new argument type. The `Herramienta` helper keeps recording the control file at each call and keeps its damaged-line options. Only its argument type changes, and it gains the missing-program switch.

The tests should pin down several things:
- Both TRAMUL runs receive exactly the three-element order with the SONDA7 paths.
- Switching to Moltep changes only the program name.
- Removing the program from the tools folder fails with "could not be run" and leaves no fichcal.tri, fichcal.TRO or Fich_res.PRB behind.
- A STOP arriving on the clock while the tool runs ends the step without aborting the run and without a box.